Command handlers can write any part of the game state today, including the link's, the view's and the video's parts, which other owners are meant to manage. Handlers should be able to change only the session's own part and read the rest. That way the link's flags change only through the loop's and the link's own calls.

Today HandlerContext holds a single mutable GameState reference. Every handler reaches into it freely: the login replies clear ReconnectPending and HoldSendQueue on the link's part directly, and HandPlay flips the clocks and button flags through the same reference. So nothing stops a handler from writing state that belongs to the link or the view. I want to split the reference in two. One is a writable SessionState for what the session owns. The other is a const GameState for reading the whole. I also add a MainLoop reference so handlers can ask the loop to end a reply wait, and use the link's own HoldQueue call, instead of writing those flags.

Another option is to keep GameState and rely on discipline. The compiler would not enforce that, though.

Because of the split, Session's constructor has to take both references, and its State() accessor goes away. Handlers change from gs.Link and gs.View to the session's fields, such as Clocks, Table and Login. Helpers like NewGameReset and RecordSeatPlay are probably adjusted to take the context or the read-only view.

A test should pin two things. First, an accepted login reply must still end the reply wait and release the held queue. Second, handlers must compile against the const game view only.